A parameter change can go out to the wrong place. The sender runs all posted tasks first and then sends the waiting parameter changes. So a change made before a new target or link was announced, but not yet sent, is sent to the new target or dropped, rather than going where it was aimed when it was made. Tasks and parameter changes should be handled in the order they happened. Each change should go out under the target and link in force at the moment it was pushed. Waiting for idle should still cover everything posted or pushed before the call.

Right now `post` appends the task to a vector under `taskLock` and signals the thread. `runOneRound` swaps the vector out, runs every task, and only then drains `parameterChanges`. The ordering promise is one-sided. A change pushed after a retarget does go to the new target. But a change pushed before the retarget, and still sitting in the queue when the round starts, is sent after the task has already switched `link`. It lands on the new target, or is skipped if `link.linked` is now false. `waitUntilIdle` carries the same split: it waits for a marker task and then for `roundsFinished` to catch up with `roundsStarted`, because the marker runs before the round's changes.

The real fix is to put tasks and changes into one stream. The queue gets markers (`tryPushMarker`, `markerIndex`). Each `post` claims a marker and appends its task to a deque, both under `taskLock`. That makes the n-th marker always match the n-th task. During the drain, a marker calls `runNextTask`, which pops the front task under the lock and runs it outside the lock. Any other entry goes to `sendParameterChange`, which is the old send body moved out unchanged. Each task then runs exactly between the changes pushed before and after it. `waitUntilIdle` reduces to waiting for its own marker task, so `roundsStarted` and `roundsFinished` can go. I prefer this to keeping two channels and stamping sequence numbers on them. That would mean merging two orders on the consumer side. It would also put more work on the lock-free push, which must stay real-time safe.

The awkward case is a full stream. `post` cannot fail a task, so it retries. It drops the lock before waiting, because `runNextTask` needs `taskLock` to make room, and holding it would deadlock. It then signals, sleeps 1 ms, and tries again. If the thread is no longer running, `post` returns and the task is silently dropped, matching the destructor's "work still waiting is dropped". A marker that finds the deque empty just returns. Under the invariant that shouldn't happen, but it keeps a bug from crashing. Because of the wait, `post` now blocks while the stream is full, and the header comment has to say so. The comment on `waitUntilIdle` dropping "orderly shutdown" probably means whichever shutdown path used it needs a look.

Overflow has to respect markers too. Today a parked value is just the latest per parameter with a pending flag. A parked change could then slip past a marker pushed after it, or come before one pushed earlier. The queue needs to record the stream position where a parked value belongs and hand it over exactly there. That change lives in the queue, and the old `pop` and pending-flag path go away with it. I should also check what `drain` now counts, since `runOneRound` returns whether it handled anything, and markers may be counted too.

Tests should pin down three things. First, a change pushed just before a retarget goes to the old target, and one pushed just after goes to the new one. Second, `waitUntilIdle` returns only after earlier changes have been sent. Third, a queue-level overflow test should check this: a value parked before a marker comes out before it, and one parked after comes out after. Also worth a test: `post` on a full stream completes once the thread drains it, and returns rather than hanging once the thread has stopped.